The general platform header still declares the top-level window search, though that search depends on an X display and belongs with the X11-specific platform library. Code that only needs portable services like semaphores should not get a display-bound function in its interface. Callers that do need the search should ask for it on purpose.

Right now the general platform header declares plat_find_top_window next to the semaphore calls. Its comment defines the contract: it matches a top-level window by exact title, retitles it when new_title is not NULL, and returns nonzero when one is found. Of several matches it picks the one highest in the stack, and without a display it never finds anything. That last clause shows the function is tied to the display. Having it in the portable header means every user of the platform library sees it, and probably that the core library has to carry or stub it. One could keep it there with a no-display fallback. I'd rather move the declaration, with that full contract comment, into its own header that belongs to the platform_x11 library. In the general header I leave a short pointer to where it now lives.

The single-instance code and the other caller that uses the search must include the new header directly. I still need to check that the definition is built into platform_x11 and that both callers link against it. The HAVE_X11 conditional in the second caller probably also needs a look. A check should confirm that the general header compiles without any X11 dependency. It should also confirm that the search still behaves the same: exact-title match, optional retitle, topmost of several, and nothing found without a display.